Today an updater run leaves no trace. Nobody can tell afterwards which program ran, with what option, or how it ended. Each update started from the boot dialog should be recorded in the configuration's update.log, so failed or timed-out updates can be looked into later. Output the program stops waiting for should be kept too.

Start_Program currently creates its own TUpdater_Run on the stack, starts it in Program_Dir, reports a start failure in an error box, and returns only the optional TRun_End. Everything the run knew is then thrown away: exit code, error text, and whether output was captured. The caller cannot prepare the run before Start either, for example by setting Output_File, because it never holds the object. So I let the caller own the run and pass it by reference. TFBoot::Start_Updater can then set up the record, call Begin_Update_Record, start the program, and call Finish_Update_Record with the same run. The other choice was to return a bigger result struct, but that would still leave nothing to configure before the start.

When the updater never starts, the function still returns nullopt. The header comment should say that run.End is Not_Started in that case, so the log can tell that apart from an exit. That value still needs checking in the run class. Every caller of Start_Program must change, and I still need to look for them all, the CLI update path included. A test should pin that a missing updater leaves run.End as Not_Started with Error_Text set, and that a normal run leaves Exit_Code readable through the caller's run.